An image title containing two hyphens in a row, such as "a--b" or "--> x", is copied unchanged into the HTML comment written before each image. That can close the comment early and show the rest of the title on the page. Titles should stay inside their comment.

Today imageComment builds "<!-- Image:" + cell.title + " -->" with the raw title, while titles in attributes go through helpers that escape only the one character that would break their context. A comment ends at "-->" or "--!>", so any "--" the user types can end it. Entity-escaping does not help, because comments are not decoded. The same minimal approach the header describes fits here: break every pair of adjacent hyphens by putting a blank between them. Text without "--" stays exactly as typed.

I'm adding inComment next to inSingleQuotes and markupInDoubleQuotes and updating the header's opening comment to mention hyphens. The check looks at the last character already written to the output, so "---" becomes "- - -" and no pair survives. A leading or trailing single hyphen is left alone. A trailing one still sits before the " -->" suffix, but the blank keeps them apart. Tests should cover "a--b", "---", "--!>", a title with no hyphens, and an empty title.